The lossy-save check still asks whether the target encoding can hold the document's line break, but line breaks are now only CR and LF, which every encoding holds. That part is dead weight and should go, leaving the check about the editor's text only.

Today `TDocumentFile::CanHold` takes a `TLineBreak`. When the editor's text contains any '\n' or '\r', it asks whether the encoding can hold `TLineBreaks::Text(lineBreak)` as UTF-8, and it also checks the text itself. That break check only mattered for a break like U+2028 written to ANSI. With breaks limited to CR and LF, it can never fail. So I am dropping the parameter entirely rather than keeping it and ignoring it. A parameter that is silently ignored would mislead callers into thinking breaks are still weighed. The result is just `encoding->CanHold(EditorText(editor))`, with a short comment saying why breaks need no check.

The header declaration and its comment have to change so they no longer mention breaks. `TLossySaveQuestion::Ask` has to stop passing `module->LineBreak()`. The `lineSeparatorsAreLossyInAnsi` test depends on `TLineBreak::LineSeparator` and on breaks being lossy, so it goes. The remaining tests should still confirm that text an encoding cannot hold raises the question, and that autosave leaves such documents modified.